Commands that re-bind every entity in the room, such as the room dialog's OK, a deletion or an undo, restart every particle emitter. Running fire, rain and grass all lose their particles. Emitters whose settings did not change should keep running. An emitter whose record changed should start over with its new settings.

Right now TEPGrass::Bind calls TEParticle::Bind, which always starts the pool anew. It then looks up GrassModel and scatters Amount blades. TEPFire does the same and emits its base flame. Every room-wide bind therefore wipes and reseeds every emitter. I want the base Bind to decide whether a restart is needed. It does that by comparing the stored record, the sprite texture and the particle model against what it saw at the last bind, so each kind must not do its own reset in Bind. That rules out letting kinds keep overriding Bind. Instead Bind becomes final, and the kinds supply a Start hook that fills a fresh pool. Grass also has to report its model slot through ParticleModel, because the lookup moves there. A renamed or reloaded model should restart the grass even when the record is unchanged.

The test places fire, rain and grass and runs a few frames. A whole-room BindEntities must leave every pool exactly as it was. Then I change FireSize and Amount and bind again. Fire should be back to one base flame sized by the new scale, grass should have exactly the new count, and rain should stay untouched.